The printout tests check that a PDF reads back word for word, but they do not catch a letter and the points or accent on it being printed twice. They also cannot handle pointed Hebrew, because a PDF reader places each point apart from its letter. The PDF test helpers need to read text in drawn or shown order, compare character counts, and strip points. Then printing of pointed and accented text can be checked in both directions.

Today the test helper header offers Pdf::Text(path, first, last). It runs pdftotext in its default reading order and strips the direction marks. The report test has its own PdfText that calls pdftotext with "-raw" or "-layout" through QProcess. I'll fold that into Text with an order argument: Reading stays the default, Drawn adds -raw, Shown adds -layout. I'll also add an overload that takes just the path and the order, for the whole document. The report test's local helper and its QProcess include then go away.

Word comparison can't show a doubled glyph, so I'll add CountsDiffer. It counts each character of the written and the read text under NFD, so a letter counts apart from its accent. A bracket counts under the smaller of itself and its mirror, since right-to-left output draws "(" as ")". Blanks are skipped. It returns a readable list of the characters whose counts differ, which is empty when they match. It returns std::string so EXPECT_EQ can compare it to "". Unpointed decomposes the text and removes \p{Mn}, so Hebrew words match even with their points detached. The tests should print accented Latin, a horned letter with a tone mark, and pointed Hebrew mixed with tabs and numbers, in both directions. They should assert equal counts, Hebrew words in drawn order, and the same sorted words in shown order.